Key scripts written in key notation reject any character that code page 437 cannot represent, and they do so with a misleading error. As a result, keystrokes for paths with non-Latin letters cannot be scripted or replayed. Now that path fields accept any Unicode character, such characters should be accepted in notation and turned into the same key bytes a terminal would send. Formatting keys back to notation should reproduce them. Only malformed UTF-8 should be an error.

Right now `parse_keys` decodes each plain character with `decode_utf8`, maps it through `unicode_to_cp437`, and fails with "character outside code page 437" whenever there is no mapping. Path fields now hold code points, and the console reads extended keys that carry a character beyond code page 437, so the notation has to express those too. My plan is to keep the code page 437 byte whenever a mapping exists. Otherwise I emit the sequence that `append_unicode_key` from the screen header produces, so that replay goes through exactly the bytes a terminal delivers. I'd rather reuse that than hand-encode the extended key here, because that keeps one encoding in one place. There is one subtlety. `decode_utf8` returns U+FFFD for bad input, but a literal U+FFFD in the text is legitimate. So I report an error only when the code point is U+FFFD and the consumed bytes are not EF BF BD. The message then says "not UTF-8" and gives the start offset, not the offset after the character.

`format_keys` needs the inverse. When a 0 is followed by `UNICODE_SCAN` and at least three more bytes (the guard is `i + 4 < bytes.size()`), I rebuild the code point from the three bytes high to low, write it as UTF-8, and skip past them. This check must come before the generic extended-key branch. A test should round-trip a CJK or Cyrillic character, confirm a literal U+FFFD is accepted, confirm a stray 0xFF byte fails at the right offset, and check that a truncated unicode sequence still falls back to naming the extended key.